The atlas view of "next in the chain" should stop where the chain of seeds closes. At that point it should tell the user which seed would come round again, and that pressing "new" then draws from the clock instead. Today the list just ends with no explanation.

FillView in AtlasWindow pulls recipes from source_->At until it returns nothing, then sets source_ended_ and breaks. The source is about to learn to stop a chain at the first seed that repeats and to report it through closing_seed(), which is 0 otherwise. The window does nothing with that yet. ShowStatus, when nothing is hovered, only says "Nothing to show" or gives the click/F hint. A list that simply stops would look like a bug.

My plan is to build the usual status string first. When source_ is set and closing_seed() is non-zero, I append a sentence naming the seed and saying "new" draws from the clock, then set the text. The closing seed is only known after At has run past the end, so I also call ShowStatus at the point FillView hits the end. Otherwise the status would keep the old text until the next hover change. Other sources keep closing_seed() at 0, so their status stays as it is. A seed that is its own successor gives an empty list, and the sentence is appended to "Nothing to show" too.